The state text check limits character references per attribute value, but it has no limit on how many references a whole document holds. References in element text and across many values pass unbounded. Each reference costs the parser far more than a plain character, so a large host state full of them restores slowly. The check should refuse documents whose total reference count passes a fixed cap, and the tests should pin that cap down at its boundary.

Today the checker counts references with a local `references` inside the attribute-value loop and refuses once it exceeds maxStateReferencesPerValue. skipReference itself counts nothing, so references reached from element text, or spread over many values each under the per-value cap, are never limited. Each reference makes the parser build a string of its own. A blob near maxStateSize that is made of references therefore costs much more to restore than the same size of plain text. I want a document-wide cap, maxStateReferences, set at 4096. That sits well above the 768 our own blob can hold, since that blob has three 256-character values that may be all references. I put the count in skipReference as a member counter, so every path that reaches a reference is covered. The per-value local gets renamed to valueReferences so it doesn't shadow the member. The header comment needs to explain the new cost and the new bound.

For tests, I need a document that reaches exactly maxStateReferences and one that goes one past it. The document has to hit the total without breaking the per-value limit first. So the helper fills one attribute value up to maxStateReferencesPerValue with &lt; and puts the remainder as &amp; in element text. That checks text and values together and shows the count is shared. Both cases go into the existing accepted and refused table.